The two simulator programs, quillon-sim and vireo-sim, each carry the same copied code. It installs the stop-signal handlers and arranges for the simulator to exit when its parent dies. The two copies can drift apart. I want that startup behaviour defined once and shared, so both programs stay consistent.

Today main installs OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask. When exitWithParent is set, it records getppid(), asks prctl for PR_SET_PDEATHSIG with SIGTERM, and returns 0 if the parent has already changed. That check covers the race where the parent exits before the request lands. vireo-sim has an identical block, and the two simulator implementations likewise duplicate their eventfd wake logic. I'm moving this into a shared sim helper that takes the handler and the flag and reports whether to continue. That way main keeps returning 0 exactly as before, and the sys/prctl include can go from both programs.

The parent-already-gone check has to stay inside the helper, after the prctl call. Otherwise the race reopens. A test should pin down three things: all three signals reach the handler, the helper returns false when the parent changed, and it returns true otherwise.